The VST2 wrapper is incomplete in three ways. It ignores the host's bypass request, when a bypassed host should get the processor's bypassed output. The pin properties it reports carry only labels, with no active, stereo or speaker flags and no short label. The effect record it hands the host is short of the 56 reserved trailing bytes that the interface defines. Hosts that rely on any of these can misbehave.

Right now the dispatcher tests do not list effSetBypass at all. The header's own comment says the Effect record stops at processDoubleReplacing and does not carry the 56 reserved bytes. The pin test checks only the label and the stereo arrangement type. So a host that sends effSetBypass gets 0 and still receives normally processed audio. A host that reads the pin flags sees no pairing. A host that touches the reserved tail reads past the record.

I'll add a `char future[56]` tail to the record, pin its size at 192, and zero it in the record the plug-in hands out. For bypass, effSetBypass should return 1 and route the next blocks through processBlockBypassed. Letting the wrapper mute or pass through on its own is wrong because the processor decides what bypassed output means, including any latency compensation. The flags follow the stereo buses. Every pin is active and uses its speaker, and only the left pin of each pair carries the stereo flag. The short label matches the full label.

The tests should pin each flag set per pin and check the short label. They should check that every future byte is zero. For bypass, the test should toggle it on and off across several blocks and compare each block bit for bit against a reference processor, since state carried across a toggle is the likely edge case.